During the SIC handshake, a step that sends and is followed at once by another send (the client's version then service, service then own name, own name then server name; the server's own name then its offer of methods) puts its bytes out in separate small writes. Under Nagle the second write waits for the peer's ACK of the first, and that ACK may be delayed because the peer has nothing to say yet. This stalls the handshake. Back-to-back sends should leave in one write.

Today each send state queues its bytes, sets conn->value to the next state and returns 1. The next state only runs when the write completes, so two consecutive sends become two writes. I want such a step to run the following send state straight away so both payloads are queued before the write goes out. I will add a shared helper to the internal header, sic__sent_more, which takes the rc the next state returned. If that state fails while bytes from this step are still queued, the connection should not end immediately. It should end on the write's completion, so the peer still receives what was sent before the failure. I prefer one common helper to letting each call site handle this, because the failure path is easy to get wrong.

On the client, sic_client_connected, send_service and send_own_name each move on at once, the latter two through a small send_on wrapper. They do this only on the branches where the next state also sends; the branches where the next state reads keep returning 1. On the server, after the own name is queued with rc 1, the negotiate state runs at once. The exception is a replayed handshake, which runs recorded states only. The migration path in wanted_name stays separate. Tests should check that the paired bytes arrive together, and that a failure in the second state still delivers the first state's bytes before the close.